Today the lock file is opened wherever its path points: a symbolic link placed there makes the program write its lock record into some other file, and a FIFO or device would be opened as if it were the lock file. Only a regular file should be accepted, and never through a link.

Right now LockFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying while it fails with EINTR. It then takes flock on the descriptor and writes its record. Nothing stops it from following a symbolic link, and nothing checks what kind of file it got. So a link in the lock's place sends the record into whatever file the link names. A FIFO could also block the open. The log append, the past-time scan and the whole-file reads are moving to helpers in platform/FileAccess.h that refuse anything but a regular file, so the lock file should use the same open_regular helper rather than grow its own fstat check.

I add O_NOFOLLOW so a link fails the open instead of being followed. I drop O_CLOEXEC and the EINTR loop here. That is on the assumption that open_regular supplies both, which I still need to confirm in FileAccess. The errno return on failure stays as it is, so callers still get ELOOP or the helper's refusal code. A test should plant a symlink, and separately a FIFO, at the lock path. It should expect open to fail and the link's target to stay unchanged.